When the report preview opens, or when I move between pages with Page Down, Page Up, Ctrl+End or Ctrl+Home, the page is often shown from somewhere in its middle instead of from its top edge, so the report's title block is off screen and I have to scroll up each time. Every page I land on should start at its top. The zoom readout in the preview toolbar should also always match the zoom after keyboard zooming (Ctrl+Plus, Ctrl+Minus, Ctrl+0), so I can trust what it says. The keyboard navigation test should cover both.

Today pageNavigationByKeyboard checks only the page number and command states: after each key it compares view->currentPage(), and after Page Down the spin box value too. That passes even when the sheet is scrolled to its middle, which is exactly the complaint. For zoom, the test only asserts that zoomFactor() goes above 1.0 after Ctrl+Plus and returns to 1.0 after Ctrl+0. It never reads the lblZoom label, so a stale readout would go unnoticed.

The preview is changing so that going to a page scrolls to the sheet's top, including once the window is first shown. It also exposes visiblePageArea() and pageArea(page) in scene coordinates so a test can tell what is on screen. Zoom commands go through a zoom() wrapper instead of guarded(), probably so the label is refreshed after every change. The test should assert what the user sees rather than the internals. I will write a small showsTopOf(page) helper. It is true when the sheet rect is non-empty, its top lies inside the visible area (at or below the visible top and above the visible bottom), and its bottom extends past the visible bottom. That last condition separates "scrolled to the top" from "showing the end of the page". It does assume the default window at 100 % is shorter than a sheet, which I should check still holds. An empty rect, such as a page that cannot be found, counts as a failure.

The initial scroll happens in a zero-delay timer after showEvent, so the first check has to use QTRY_VERIFY. It should be an immediate check only after the key presses, because goToPage scrolls synchronously. I then call showsTopOf after each of Page Down, Ctrl+End, Page Up and Ctrl+Home, for pages 2, 4, 3 and 1.

For zoom, I will look up the label by its object name lblZoom and expect "100 %" at the start. One Ctrl+Plus should give exactly 1.25 and "125 %". Two Ctrl+Minus presses should give "80 %", which assumes zoomStep is 1.25, so that stepping down divides cleanly. Ctrl+0 should bring back 1.0 and "100 %". Exact values pin the step size as well as the label refresh. The actual-size command's text is also becoming "&Actual Size", but the test triggers it by shortcut, so nothing here depends on the wording.